The find dialog cannot search for text that needs UTF-8, such as Japanese, through a character table whose letters are UTF-8. A Table search should spell the typed text with the table's entries. It should also be able to say why a wild card can't be used, rather than silently searching for the wrong bytes.

Today buildPattern treats both the search text and the wild card as Latin-1, one byte a character. A Table search maps each character to the first entry that starts with it. A table whose letters are multi-byte UTF-8 therefore does not spell the text right. "あ" becomes three separate bytes, each looked up on its own. I'll add a trailing `tableUtf8` flag defaulting to false, plus an optional `std::string* problem`. Existing callers then keep their behaviour, and the editor can pass the table's UTF-8 state it now tracks. I need `<string>` for the new pointer.

With UTF-8, I'll decode the text and greedily match the longest entry at each position. If no entry fits, I fall back to the first entry starting with the character. If nothing matches, I emit 0. A stray non-UTF-8 byte counts as one character. The wild card maps to its entry's code if it is one, otherwise to its code point below U+0100. Anything else returns nothing and fills `problem` with the U+ name. The tests should pin each of these cases. They should also check that Ascii searches and non-UTF-8 Table searches stay byte-for-byte.